Building the token list for a branch context copies every class token string, even though callers only read the tokens while the segments are still alive. That copying is wasted work on a hot path. Callers should get the tokens without a fresh string allocation per token.

Today `branch_context_tokens` walks the segments and pushes each `Static` token, plus the tokens of the branch at `position`, into a `std::vector<std::string>`. Every token is copied into a new string. The callers probably only look at the result while the segments exist. For example, `margin_seen` already builds a list the same way and hands it to resolution right away. So I'll have the function return `std::vector<std::string_view>` that points into `segments`, and say in the header comment that the views borrow from it. Keeping owned strings and moving them out isn't possible, because the segments arrive as a const span.

The danger is lifetime. Any caller that keeps the result after the segments are gone, or after they are changed in place (the way `Reduction::gate` moves tokens out), would be left with dangling views, so every call site needs a check. Callers that pass the result into APIs that take `std::span<const std::string>` have to move to an overload that takes `string_view`, as `margin_seen` does when it calls `lists().resolve` directly. The header needs `<string_view>`. The existing test should compare against a vector of views, with the same expected order for a branch position, a later branch position, and a non-branch position. `static_segment_tokens` stays as it is and keeps returning owned strings.